When an export is cut short, whether by a crash, a kill, a power cut or a recorder that disappears, the half-written WAV is left under the record's real name. It looks finished. A later export run with --skip-existing then skips it. Unfinished output should never carry a final name, and the next export of that record should write it whole and clear away the leftover.

At present the export worker creates the WAV directly at its final path, folder/base.wav. When a failure ends the run, the open file is closed with its header completed and left in place. The existing test, VanishingRecorderEndsWithCantOpenRecordAndAValidFile, even checks for a partial file under the real name. Because of this, a later existence check treats a truncated record as done. The fix is to write into a hidden part file and rename it to the final name only once it is complete. The signature has to be made and put in place before that rename, because a crash between the two steps must not leave a finished WAV with no signature. The trailer and Sign must still be given the final name, not the part name. At the start of each record, any leftover part for that name and for its signature path gets removed, so "exists" only ever means a finished file. A quiet cancel still deletes the current file.

In this test, the partial output is now expected under "." + name + ".part", and the real name must not exist. I also want the test to run a second export of record 2 after re-plugging the device. It should return 0, the WAV should hold the full data and its .dsg should exist, and the third record's part should be gone. The first record's part is left alone, because leftovers are cleared only when that record is exported again. An end-to-end test with SIGKILL covers the case of an actual crash.